When the sensor library is missing or finds no device, the program now falls back to its own built-in readings. That source can't measure everything: it has no mainboard fan, for example. The monitor page still labels those readings "0 RPM", "0 W" and so on, which looks like a real measurement of zero. Readings that the active source does not measure should read "--" in their text label instead. The bars should stay empty, and the data sent to the display should stay as it is. When the library is in use, nothing should change.

Today the monitor cycle refreshes one sensor class at a time on the hub and hands each reading to ShowLoad or ShowRounded. Those helpers show the truncated whole value on the bar. They also build the label text with FormatLoadText or FormatRoundedReadingText from the value alone. Neither helper knows whether the value came from a sensor or is just the default zero in a field that nothing wrote. With the library that difference hardly matters, but with the built-in source, fields like the fans and power are never filled, so the label shows a confident 0.

The hub is where that knowledge lives. It knows whether the built-in source is active, and during RefreshReadings it knows which fields it stores into. Its NotMeasured(field) query answers this: it is true only while the built-in source is in use and no refresh has stored into that field. So I pass the hub into both helpers. When NotMeasured is true the label gets kNotMeasuredText, the "--" constant next to the unit constants in the formatting header. Otherwise it gets the usual formatted text.

I considered checking the value instead, treating 0 as "not measured". That is wrong because a GPU load of 0 % is a real reading on an idle machine. The built-in test expects "gpu load text 0 %" next to "gpu clock text --". I also considered putting the check inside the format functions. But those are plain value formatters, and they should not depend on the hub. Keeping them plain leaves their existing tests alone.

The bar is deliberately left alone. It still gets Whole(reading), which is 0 for an unmeasured field, so the bar just looks empty. The device feed further down the cycle is not touched either, so the display still receives 0, matching the comment on NotMeasured. ShowLoad still computes the load once and uses it for both the bar and the normal text. The check happens per call, after the matching RefreshReadings, so a field counts as measured as soon as a refresh has stored into it. NotMeasured is documented as a worker-thread call, and RunMonitorCycle runs there, so reading the measured set from here should be fine.

The test should run a whole cycle on a hub started on a fake built-in machine. Only CPU load, CPU clock and GPU load are given values. The log should then show "--" for GPU clock, both fans and both powers, with their bars at 0. The measured loads should keep their percent text, and the serial line should still carry zeros. A separate hub test should confirm that with the library in place nothing counts as unmeasured.